For a job fitted from a data file, the report shows the fitted degrees but leaves out how the rows were weighted and what the degree advice said. That advice covers CV RMS per degree, the recommended degree, whether the used degree swings, and range coverage. The journal is gaining these, and the report should print the same figures so the two agree.

Today ReportInput carries the source file, channel count, optional degrees, the measured table and the later figures. It has nothing for weighting or advice. So the report cannot show them, even though the upload record now stores a weighting name ("rows" or "even") and an optional RecordedAdvice for data-file jobs. I add the same two members to ReportInput: a weighting string, empty when there is none, and an optional RecordedAdvice "as the journal carries it". I also update the ReportInputOf comment to say weighting and advice come with a fit. I reuse the journal's type instead of passing the job's raw DegreeAdvice. That way the swing taken at the fitted degree and the coverage (-1 when unknown) are worked out once, by RecordedAdviceOf, and cannot drift apart between journal and report.

ReportInputOf probably needs to fill both fields only when job.fromData(), the same way UploadRecordOf does. The page-two writer then has to print them. The edge cases are NaN CV RMS values, kNoDegree shown as "none", and channels with no swing. The report test should pin down the column words, rounded CV values, "none", "yes", the weighting name and the coverage count.